Several test sources have drifted away from the project's formatting style. In places the include blocks are out of alphabetical order, with the tests/ headers sitting above chart/ ones. Some lines run past the column limit while others are wrapped too early. Trailing comments are aligned unevenly, and there is a stray blank line before a class's closing brace. Bring these files into line with the formatter's output so that running the formatter over the tree changes nothing. A later real change then reads cleanly in review, without unrelated whitespace noise mixed in. Behaviour must not change.

The window test file and its neighbours look hand-edited. The window test lists "tests/support/files.h" and "tests/ui/shownform.h" first, then "chart/panel/chart.h" ahead of "chart/axis/chartaxis.h". That breaks the sorted order the rest of the block follows. The Window fixture ends with an empty line before "};". The speed/interval loop in SpeedGivesTheInterval is broken in an odd spot. The "top vertex / left side / inside" comments in CellPictureShowsFullAndEmptyCells carry one space too many of padding. The other test files have the same kinds of problems: statements over the limit, statements wrapped when they would fit, and misaligned trailing comments in the duration-guard case tables.

The cause is only that these files do not match the formatter's output. The fix is to run the formatter and take its output as it is. I will not tidy things by hand in a style of my own, because the next formatter run would undo that. This way the include blocks end up sorted, with "tests/..." placed among the other paths in alphabetical order. I'll not regroup the includes into separate blocks, since the existing layout keeps project headers in one sorted run.

The main edge case is include reordering, because it can in principle change behaviour if a header depends on an earlier one. The chart headers and the test support headers should each be self-contained, but I should still build to confirm that. String literals matter too. One case table holds escape sequences such as "1\x1b]0;x\x07", and the formatter must only move it to a new line, not alter its contents. Wrapped EXPECT_EQ expressions keep their streamed messages attached.

No new tests are needed because nothing functional changes. What has to hold is that every affected test target still compiles and the whole suite passes unchanged. Running the formatter a second time in check mode should then report no differences, which is the real result to pin down.